A Lua script file that starts with a UTF-8 byte-order mark, a shebang line, or any first line beginning with '#' is not handled the way Lua's own file loader handles it. Stock Lua skips those leading bytes, so such files run fine elsewhere, but here they do not load and work the same way. The engine should accept these files like the standard loader does: find and call their handlers, and keep error messages pointing at the real line numbers in the file.

Script files are read into a string and compiled as a chunk, and the handlers are looked up in that text. Compiling from a string does not get the help that Lua's file loader gives. That loader drops a leading byte-order mark and a first line beginning with '#'. So a shebang or comment line, or the three BOM bytes, reach the compiler as source. This probably breaks compilation, or at least breaks the lookup of handlers. Editors that write a BOM and files meant to run as executables both hit this.

I plan to add one helper, file_script_text, that turns a file's raw bytes into what Lua's loader would compile. It drops a leading UTF-8 BOM and then, if the next byte is '#', drops that first line up to its line feed. The line feed itself stays, so line numbers in error messages still match the file. A CR before the LF goes with the line, so CR LF shebangs work too. Doing this once on the bytes is better than handling it in each caller, because the handler search and the compiler then see the same text. The module reader that loads required files should apply it as well, and I still need to check that every other place that reads a script from a file goes through this helper.

The test should cover a plain shebang, a shebang ending in CR LF, and a '#' line that contains handler-looking code, which must not be picked up. It should also cover a BOM alone, a BOM followed by a shebang, and a BOM with a shebang and a blank line. For each case, on_tick must return CANCEL with no output, and on_random's error must report the file line where it actually sits.